Numbers stored as text ("12", "-3.5", " 7 ", "1e3") should convert implicitly the way Oracle converts them. The decimal point must always be ".", whatever the C locale is. Hex, infinity and NaN must be rejected. Text that is not a number should be reported as not a number, so that results do not depend on the host locale.

This header already has Oracle-style helpers for dates and for turning numbers into text: OracleToDate, OracleDateToChar, OracleNumberText and OracleNumberToChar. Nothing goes the other way, from text to a number. Any implicit conversion probably falls back on strtod or a similar C routine. That is locale-sensitive, so under a comma-decimal locale "3.5" stops parsing. It also accepts inputs Oracle refuses, such as "0x1A", "inf" and "nan". I'm declaring OracleTextToNumber(std::string_view) returning std::optional<double>. An empty optional means the text is not a number, which matches the style of OracleToDate here. I'm not putting locale workarounds at each call site.

The parser has to allow surrounding blanks, a sign, a fraction and an exponent. It must fail on an empty string, a lone sign, or trailing junk. The call sites that convert text implicitly still need a look so they use the new function. Tests should cover " 7 ", "1e3", "-3.5" and "3,5". They should check that "0x10", "inf" and "nan" are refused, and that a comma-decimal locale leaves the results unchanged.